The FRR fuzz target only calls ObservedConfigFrr on arbitrary input and checks nothing about what comes back. The driver now builds the observed-config keys from one shared walk over the text, so the fuzzer should prove that this combined result matches what each individual FRR reader returns over the whole text. Any disagreement should trap. That way a shared-walk shortcut cannot quietly drift from the per-reader behaviour that callers depend on.

Today the harness calls ObservedConfigFrr(text) and throws the result away, so the fuzzer only catches crashes. The driver is being reworked so that its readers share their line splitting and name-set helpers. For example, eachMatch and uniqueNames now take a lines range instead of re-splitting the string_view, and UniqueList moves into a shared header. ObservedConfigFrr probably feeds every reader from one walk. That opens a way for it to disagree with calling ParseFrrCommunityNames, ParseFrrBgpGroups and the other readers directly on the full text. One example is uniqueNames dropping its early `blank(text)` return. I want the fuzzer to pin the two paths together, mirroring what the VyOS harness is doing.

My approach is to build an array of Json, one entry per reader and in the same order as the keys ObservedConfigFrr emits. I then trap if the count differs, and trap on the first entry whose `.second` does not equal the reader's own result. Comparing through Json keeps this uniform across the different return types. Comparing by position rather than by key name means an ordering change or a missing key also trips the check. I need to confirm that the order matches the driver's key order exactly: community, large-community, as-path, bindings, groups, neighbors, VRFs, static routes, MPLS, IGP, prefix entries, members, session knobs, policy names and prefix-list names. I include `<iterator>` for std::size, and the existing follow-on parse calls stay as they are.